Recorded log files are stamped with wall-clock seconds. Today the reader takes those stamps as they are. In zones that keep daylight saving, the repeated autumn hour makes the clock seem to run backwards, and the missing spring hour leaves a gap. Rows then land at the wrong place in time and raise spurious "clock goes back" problems. Stamps should be mapped onto standard time in recording order, so that a repeated-hour reading is taken as the one not before the row read last. The first row of a piece should be taken as not before a given starting point. Reading large files must not get noticeably slower.

At present readRows appends row.second directly as the row's time and compares it with lastSecond. Any backward step around a daylight-saving change is therefore reported as a problem, and the table is out of real order. LocalClock already has standardOf(wall, notBefore), which resolves an ambiguous wall reading against a lower bound. Calling it for every row would take the mutex and walk the year's shift table each time, and that is costly on files with millions of rows.

My plan is a small stateful WallClockReader. It remembers the previous standard second and a window of wall seconds over which the conversion is a plain subtraction of m_shift. To build that window I need LocalClock::stretchAt(standard). It returns the half-open interval of standard time over which the shift stays the same, capped at about 400 days each way. It gathers the years' shifts under the lock, collapses consecutive entries with an equal shift, and binary-searches the change at or before `standard`. With no zone it returns the full capped span. I shrink the window by a three-hour margin at both ends, so that readings near a change always go through standardOf. That way the repeated or skipped hour is never handled by the fast path. The initial m_safeFrom=1 and m_safeTo=0 make the first read take the slow path.

readRows takes a notBefore parameter, and the grow path passes the last known time. Pieces of a large file that were read separately still need fixing up afterwards, and that is a separate concern. Tests should pin down three cases: a file spanning the autumn fallback reads monotonically with no problems reported, a spring-forward gap maps correctly, and the fast path gives the same result as standardOf far from any change.